When a property set or a stream load changes the control's size, the control tells the container right away. That happens in the middle of the change handler, before the control is consistent. A container that answers at once finds the control half-updated. It may draw it from OnViewChange, or set another property from OnPosRectChange. The picture comes out stale, or the nested set goes wrong. Size notifications should reach the container only after the set or load has finished.

Right now SetControlSize stores the new extent in pixels and HIMETRIC, then tells the container straight away. While active in place that goes through the in-place site's OnPosRectChange, otherwise through the client site's RequestNewObjectLayout. It then calls SendViewChange and invalidates the window. Invoke's property-put path calls PutValue and then the entry's notify handler. That handler can call SetControlSize while it is still partway through its work, perhaps holding locks or before the picture has been rebuilt. Load can do the same through Serialize. A container that reacts synchronously therefore re-enters a control that is not whole.

My plan is to move the notification part of SetControlSize into a separate NotifySizeChange, and to put a counted, RAII-style hold around the put path in Invoke and around Load. While the hold count is above zero, SetControlSize only records the extent and sets a pending flag. When the outermost hold is released, a pending change is sent once, using the latest size. I prefer a counter to a plain boolean, though a container setting a property from OnPosRectChange re-enters Invoke only after the outer hold is released, so the hold it takes of its own does not nest. The control should AddRef around the deferred call in case the container's reply drops its last reference. SetControlSize must still return FALSE for a negative size and TRUE otherwise. A test should use a container that paints from OnViewChange and sets a property from OnPosRectChange. It should check that the painted picture is current, that the nested set succeeds and sticks, and that the refcounts come back balanced.